The market builder works out odds from votes with its own copy of the year rule for single-result, place and quinella-place bets. The program already keeps that rule in its odds data code. Two copies can drift apart and give different odds for the same votes. The builder should use the program's odds rule, and its header should say so.

Right now OddsFromVotes, PlaceOdds and WideOdds each redo the sums inline. They scale the pool by 10, take 0.82 of it, subtract a tenth of what is left above the votes, and add a 5% share for the win type and for place. Before 2005 the share is divided separately. The quinella-place version has no year or share at all. The header comments describe this as "odds × 10 … by the year rule, at least 10". The odds data code probably holds the same rule, and keeping a second copy here is the risk. So I will have each function call the functions in database/odds_data.h: SingleOddsFromVotes, the one-other and two-other overloads of PlaceOddsFromVotes, and WideOddsFromVotes. The local Clamp10 and the zero return when votes are zero or fewer stay.

I will reword the header so it points at odds_data.h and states the 1.0–9999999.9 hold as odds × 10. Clamp10's actual upper bound still needs a check, as do the shared functions' argument order and scaling. A test should compare all three wrappers against the shared functions on sample pools. It should cover years on both sides of 2005, place with one and with two other horses, and zero votes.